The music view's sync editor is a process-wide static, and it reaches its sync data through the SyncManager singleton everywhere it works: each frame, hit-testing, pressing a lane and drawing. So the editor cannot be built against any sync data except the global one. It cannot be tested on its own either, and its lifetime is hidden from the program. The editor should edit whatever sync data it is given, which must outlive it. It should also be owned by the GUI, so that a GUI restart keeps its edits.

Today `syncEditor()` returns a function-local static SyncEditInput. Inside the editor, `frame`, `hitItem`, `leftPressed` and `draw` each fetch `SyncManager::instance()`. The `SyncEdit` member `edit_` probably also binds to the global internally. The GUI manager is moving away from `instance()` toward taking the sync data, splines and render stats by reference. The editor is the remaining piece that still reaches for the global by itself.

My plan is to give SyncEditInput an explicit constructor that takes a `SyncManager&`. It stores that reference in `sync_` and uses the same manager to construct `edit_`. That means `sync_` has to be declared before `edit_` so the initialisation order matches. The four call sites keep their local `manager` name but bind it to `sync_`, so their bodies stay untouched. Copying a holder of a reference and an undo history makes no sense, so copy construction and assignment are deleted. The free `syncEditor()` goes away. GUIManager owns an instance built from its own sync reference, and MusicWindow reaches the editor through `manager->syncEditor()`. I am not keeping a default argument that falls back to the singleton, because that would preserve the hidden dependency this work is meant to remove.

The main edge case is lifetime. The manager passed in must outlive the editor, and I will document that in the header. The generation check in `frame` now compares against the injected manager's generation, which is correct as long as the same manager does the reloads. Any remaining callers of the free function need a look, including the app's main file, which drops the include. A test should build two independent SyncManagers, attach an editor to one, apply an edit, and check that only that manager changes. It should also check that a generation bump on that manager clears the undo state.